Pasting many small but hostile drawings in quick succession should not exhaust memory. An SVG of a few hundred bytes can declare a 10⁶ × 10⁶ canvas. One such paste is already budgeted, but nothing end to end checks what happens when several arrive within seconds. Each paste's pixels could pile up in the app, and each isolated decoder could hold its full share at the same moment. I want a desktop-level check that eight such pastes all become items. The app's peak should grow little beyond what one costs, and the decoders together should stay under 1.5 GB.

This test file already has `peakMemory`, which reads a process's VmHWM from /proc. It also has a desktop test that pastes a single hostile file and allows the app's peak to grow by at most 100 MB. That covers one picture at a time. It says nothing about a burst. The risk I want to pin down is pixels from several decodes and analyses adding up. The app's memory budget should make later pictures wait for room instead, and the decoder processes, each with its own limit, must not together exceed what the machine can give.

An absolute bound on the app's peak would be fragile. So I measure relative costs. First I paste an ordinary PNG and wait for "✅ Analysis complete", so that what analysis loads once, such as its models, is already in the baseline. Then one huge drawing alone gives `one`, the growth for a single analysis of a 4096 × 4096 picture. Seven more follow 0.6 s apart, and the total growth must stay within `one` plus 150 MB. Each drawing is exactly 164 bytes and gets a distinct fill colour from `100000 + paste`. That probably keeps the app from treating the pastes as the same picture. The size is asserted so the payload stays what the comment claims.

For the decoders I need a figure for "held together". They are short-lived children of the app, so I cannot read their peaks after they exit. I sample instead. A background thread walks /proc every 5 ms and finds processes whose stat names `(kippets-decoder)` and whose parent pid, the second field after the closing parenthesis, is the app's. It sums their VmHWM. The running maximum of those sums never falls below what any observed moment actually held, so it works as a conservative upper bound. I parse from `lastIndexOf(')')` because a command name may contain spaces. `peakMemory`'s -1 for a process that vanished mid-read is clamped to 0. The thread is stopped and joined both by `stop()` and by the destructor, so a failing QVERIFY that returns early does not leave it running. The unit tests elsewhere get a similar watch over the test process's own decoder children, but this one has to look at the app's pid rather than its own.

Sanitizer builds keep freed memory resident in a quarantine. That would charge freed pixels against a budget about held memory. So I pass `quarantine_size_mb=0` through `appEnvironment`, appended to any existing `ASAN_OPTIONS` with a colon separator only when one is already set.

Progress is counted from the app's output. "[analyzeItem] AI analysis returned" must reach 2 after the first drawing, counting the ordinary paste, and 9 after all eight. "✅ Image added to kippet" must appear 9 times, so every paste becomes an item rather than being dropped to save memory. The waits are generous, 240 s, since eight large analyses on a slow or sanitized build take time.

The final assertions pin down four things: the app is still running, the app's growth is within `one` plus 150 MB, the decoder total is positive, and that total is below 1536 MB. The positive check guards against the watch silently matching nothing, for example if the decoder's process name changed. The growth figures are also logged with `qInfo`, so a failure shows the margins.